XuIndices is slower than it needs to be. For each of the three orders it clears, fills and then rescans a full n-by-n array of doubles just to find which entries of D_k are set, even though every set entry equals k and the only use of the array is to list each row's non-zeros and multiply them. It also keeps a per-thread scratch buffer for this. I want the same three index values, to the last bit, for every molecule the function accepts, with less work and memory per order. The function runs often, so the overhead matters.

Today, for each k from 1 to 3, XuIndices zeroes the thread_local array pair over n*n entries and writes k symmetrically wherever D_k holds k: bonded pairs for k = 1, pairs of neighbours around a common atom for k = 2, and pairs at topological distance 3 for k = 3. It then scans every entry of every row to build rowIndex and rowCount in ascending order. The lower triangle of D_k D_k is added onto a copy of base by multiplying dac by pair[c * n + b] for each pair of non-zeros in a row. The clear and the scan cost n squared per order, no matter how sparse D_k is, and pair is only ever read to tell zero from non-zero and to fetch a value that is always k.

So the matrix holds one bit of information per cell. I plan to keep each row as a std::uint64_t bit mask, with bit c of row a set where D_k holds k. The set lambda loses its value argument and ORs the bit in both directions. OR is idempotent, like the old repeated assignment, so a pair reached through several centres at k = 2 still counts once. If a neighbour list ever repeats an atom, the diagonal bit gets set just as the old code wrote a diagonal value. I then walk the set bits with __builtin_ctzll, clearing the lowest bit each time. That yields indices in ascending order, which the inner loop needs, because b <= a must stay a prefix of the row. Every product of two entries is k*k, so I add a precomputed square into a row pointer. k*k is exact in double, so the sums match the old dac * pair products bit for bit. The thread_local pair buffer goes away. product and base stay as they are.

I considered keeping the dense array and only skipping the scan, but filling it is already n squared. A list of index pairs would need sorting and duplicate removal. Bit masks give dedup and ordering for free. The catch is that a 64-bit mask only covers rows of up to 64 atoms. I still need to confirm that kMaxAtoms is at most 64, or that n can never exceed 64 here. If not, the shift is undefined and this approach needs a guard or a wider mask. rowIndex uses std::uint8_t, so indices already had a cap, but 64 is tighter. __builtin_ctzll is a GCC and Clang builtin. I should check that every compiler the project supports accepts it, or use std::countr_zero if the language level allows. I also need to make sure <cstdint> is included.

Nothing else in the function should change. The diagonal and offDiagonal arrays, the n == 1 shortcut through LargestSymmetricEigenvalue, and the rest of the eigenvalue path read product exactly as before. Callers probably need no changes, since the signature is unchanged.

A test should compare all three XuIndices values against the current results, with exact equality, on a set of molecules. It should include a single atom, acyclic and ring systems, atoms with high degree where k = 2 pairs overlap, and a molecule at the largest allowed atom count, so the highest bit of the mask is exercised.